Importing the shared palette is requested from two places: the import palette command and launching the swatch picker. Each repeats the same step, which makes the next palette tick take in the shared palette even when it has not changed. The two copies could drift apart. The step should live in one place, and import behaviour must stay exactly as it is now.

Right now OnImportPalette and OnLaunchSwatchPicker each decrement the document's m_nSeenChangeCount and then post a palette tick through PostPaletteTick when m_pTimerBlock is set. The decrement puts the seen count one behind the block's counter, so the tick that gets posted treats the shared palette as changed and imports it. Only OnImportPalette carries the comment explaining this. The swatch-picker path is a bare copy with no comment, so a later edit to one path could easily skip the other. I'm moving the pair into a private CPaletteFrame member that takes the document by reference, because both callers have already checked that the pointer is non-null and shared.

The guards stay where they are. The import command still calls TellNotAttached when there is no share and returns early. The swatch picker only imports when import is enabled and a share exists. Both still call LaunchPaletteHolder. A missing m_pTimerBlock still means the count is decremented but no tick is posted. The header needs the declaration and a short comment. A test should check that either entry point lowers the seen count by one and posts a single tick, and that the swatch picker leaves the count alone when import is disabled or no share is attached.